The two status bar panels in the main window show up as plain, borderless text, so their edges can't be seen. They should look like recessed, framed panels, as classic desktop status bars do, so each section stands out from the bar around it.

Today createControls builds StatusPanel0 and StatusPanel1 as QLabels, gives StatusPanel1 a fixed width of 50, and adds both to StatusBar1 with bare addWidget calls. A QLabel has no frame by default, so the panels blend into the bar and their borders don't show. QLabel inherits from QFrame, so setting a frame shape of Panel with a Sunken shadow gives the inset look with no subclass and no stylesheet. A stylesheet would also work, but it would fight the platform style and the existing object names.

Both panels need the same three steps (shape, shadow, add to bar), so I put them in one loop over an initializer list instead of copying the calls. That also keeps the add order the same: StatusPanel0 first, then StatusPanel1. The frame border takes up a little of StatusPanel1's fixed 50 width, so its text probably needs a check for clipping. A test should confirm that both labels report QFrame::Panel and QFrame::Sunken and that they still appear in the status bar in that order.